Resetting the traffic manager for a new run is fragile today. The run state is spread over many separate globals, and each one has to be cleared by hand in a reset routine. Any field that is missed survives into the next run, and the learned counts and statistics can show stale numbers. What is wanted is one reset that returns all per-run traffic state to its initial values. The preallocated container capacity should still hold after the reset. It should also be possible to check whether the traffic state is currently fresh.

Right now gf_resetTraffic calls lf_clearFleet, lf_clearTrafficLists, lf_resetParkAirport and lf_clearParkedTrafficState. It then resets g_inRangePending, g_reservedStandName, g_trafficQnh, g_noMatchFlights, the pending creations and g_learnedOptionCount one at a time. lf_clearFleet itself lists the fleet containers and counters by hand, and it misses g_staticHexCounter and g_dropFlagRaised. Each new piece of run state needs another line in one of these helpers, and nothing catches a forgotten one. I will gather the state into one run object and turn the existing globals into references to its members, so callers stay as they are. The reset then becomes a single exchange with a default-constructed object, and whether the state is fresh becomes a comparison with a default. I prefer this to writing more clear-functions, because completeness then follows from the type and not from a checklist.

Because the exchange throws away the reserved capacity, the reservation has to run again after a reset if it has already run once. So gf_reserveTrafficContainers and its g_reserved flag move next to the new reset. The old object should be destroyed outside any lock. The adding stack stays under g_trafficMutex and is still cleared separately. Other files that declare these globals, such as lists.cpp and probably the parked-plan and stands code, also need their references and clear-helpers updated. A test should check that after activity and a reset, the fresh-state check is true, the capacities are back, and the learned counts read zero.